The command-line renderer takes every argument on trust as UTF-8. A malformed byte sequence can make the framework's string handling read past the end of the argument. Such input should be refused with a clear one-line error that names the offending argument position, and should never be converted.

Today main builds a juce::StringArray by calling juce::String::fromUTF8 on each argv[i] from index 1 on. It then hands that array to parseArguments. The framework's strings assume their input is valid UTF-8, so a truncated or malformed multibyte sequence in an argument can lead the decoder past the terminating byte. Nothing checks the bytes before the conversion. I want the check at the boundary, before any juce::String exists, because parseArguments only ever sees already-converted strings and cannot catch this. There is already an isWellFormedUtf8 helper in processor/Utf8.h that takes a pointer and a length, so I can call it with std::strlen on each argument.

I'm moving the argument loop out of main into a function beside parseArguments in the render namespace. It returns an optional StringArray and fills the shared error string, which keeps main's error path the same: an empty result flows into the existing printError branch. The message uses the argument's index, which counts from 1 as in argv. A test should cover three cases. Valid ASCII and valid multibyte arguments must come through unchanged. An invalid or truncated sequence must give nullopt and an error naming that index. If argc is 1, the result must be an empty array.